The baseline measurement should time baseline change-taking the way the program now does it. The program takes a pass's baseline changes from the pass's own snapshot comparison, so nothing is compared twice. The benchmark still times a second, independent comparison, which overstates the cost.

In measureBaseline, after the timed monitor pass, I compare the pre-pass snapshot with the store's snapshot again, untimed, using CompareSnapshots. This rebuilds the state the pass would have held. Then I time baseline.changes(before, store.snapshot()), which compares the two snapshots from scratch. The pass runner now builds a SnapshotComparison, takes the listed changes from it, and hands that same comparison to Baseline::changes. The timed figure here no longer matches what the program pays.

So in the untimed step I construct a SnapshotComparison of before and the store's snapshot and call changes({listed}) on it, which fills in the comparison as the pass's would be. The timed call then becomes baseline.changes(comparison). The snapshot copy is still not the one the pass compared, so recomparing is still needed. The comparison has to outlive the timed lambda, and it does as a local. The record step and the file-size reading stay as they are. A test elsewhere already checks that the shared comparison gives byte-identical records, so the figures should reflect only time saved, not different output.